Undo is split awkwardly between the document and its edit history. The document takes the newest record off the history itself, reads it back, catches a damaged record, and then does the state bookkeeping through its own wrappers. That logic belongs to the history: it should be one history operation that can be exercised and tested without a full document. The document should keep only what is its own: marking pages, the site stylesheet and site fills for upload again, and telling its listener when the modified flag flips. What the user sees from Undo must not change.

Today CKJDoc::Undo pops the head of m_history.Records() and returns an empty outcome when there is none. Otherwise it sets consumed and calls m_history.RestoreRecord inside a try block. Any std::exception is turned into a consumed outcome carrying the "record is damaged" message, and nothing else changes. When nothing was restored, it calls NewState(false). When something was, it works out which pages publish the restored item, or all of them for a site record, and resets their upload state if they were uploaded since the change. Last, it calls SetState with the record's m_nStateBefore and m_history.SavedState(). All the record handling and state arithmetic sits in the document, although it only touches the history.

I want to move the pop, the restore, the damaged-record catch and the state bookkeeping into a CEditHistory::Undo that takes the CDocumentSide door. It returns an Undone holding the outcome, whether the record was a whole-site one, and whether IsModified changed its answer. The history's own SetState and NewState already return that bool, so the history can report it. The document then no longer reaches through Records() to pop. It reads the site flag from Undone instead of from the record, which the history keeps. The document still keeps the upload snapshot: uploadedSince, the CSS state and the fill states must be captured before calling into the history, because restoring overwrites them.

The document now fires m_onModifiedChanged itself, and only when modifiedChanged is set and a callback is installed. The document's old SetState and NewState wrappers probably did this notification, so behaviour should match, but I still need to check that nothing else depended on those calls. I guard the entry with CanUndo so an empty history leaves the outcome at its default. The history also handles an empty list, so the guard is cheap redundancy. The upload reset stays tied to outcome.restored, so a damaged record or a record whose objects are gone resets no upload state, as before.

Tests on CEditHistory::Undo alone should pin down four cases. An empty history gives an unconsumed outcome. A throwing restore gives a consumed outcome with the message, and the state is unchanged with modifiedChanged false. A record whose objects are gone is consumed, leaves the saved state behind, and reports a modified change when the project was unmodified. A good restore returns the state to m_nStateBefore, with wholeSite following m_bSite.